When I pass --workdir with a folder that doesn't exist, for example because of a typo, the loader quietly creates it and seeds it with the installed tables. A folder named explicitly for the run should be used as it is. If it is missing, or is not a folder, startup should stop with a clear message, and the default folder should still be made and seeded as before.

Today StartUp calls ChooseWorkingFolder and then PrepareWorkingFolder whenever the context has no working folder. PrepareWorkingFolder probably creates the directories and copies tables from shareDir, so a mistyped --workdir turns into a new, filled folder somewhere unexpected. I add a separate check, CheckGivenWorkingFolder, in the working folder module. It uses fs::status with an error_code and returns early when the path is a directory. Otherwise it sets ENOENT if nothing exists there, or ENOTDIR if something else does, and gives a message saying "does not exist" with a hint to create it or drop --workdir, or "is not a folder". Keeping this apart from PrepareWorkingFolder lets the default path keep its make-and-seed behaviour untouched.

StartUp runs the check only when request.workdir is non-empty, and it runs before preparing, so nothing is created. A nested missing path such as missing/deeper also counts as missing. The existing startup fixture now has to create its work folder first. The test should pin down a non-zero error and the message for each case, that no texts are loaded, that the missing folder is not made, that a plain file is left intact, and that the XDG default is still seeded.